Rebuilding the document's element order is slower than it should be on large pages, and it is redone after edits. The walk should touch less memory per node so that order-based queries stay quick, while the resulting order and per-node indices stay exactly the same.

Today a Node lays out type, then tag, data and attributes, then children, parent and document, and only then the order caches: orderVersion, sourceIndex, lastDescendantIndex and parentSlotHint. The walk in HtmlDocument::elementOrder reads type (through isElement) and children, and writes sourceIndex and lastDescendantIndex. With two QStrings and an attribute vector in between, those fields probably land on separate cache lines. The walk also stores parentSlotHint on every child it visits, element or not, which costs an extra write per node. I plan to move type, the caches, children and parent to the front of Node and drop that store from the walk. Splitting the caches into side arrays would cut memory traffic further, but it would touch every user of these fields. Reordering the fields changes only memory layout.

The parentSlotHint field stays, so whatever reads it must still treat it as a hint that can be stale or -1. That needs a look to be sure nothing relies on the walk to refresh it. The initializers keep their defaults, and clone copies fields by name, so moving them should not change behaviour. A test should check that elementOrder, sourceIndex and lastDescendantIndex come out the same after inserting and removing elements. Text and comment nodes should still be skipped.